Deduplicating overprinted glyphs on a page costs more than it should. For every distinct code point it keeps a hash-map entry holding a small heap-allocated vector of grid levels. Pages with many different characters therefore pay for many small allocations and hash lookups. On top of that, the rule that turns a coordinate into a clamped cell number is written out separately here and in the overprint index, so the two could drift apart. I want the glyph check to run with fewer allocations and to share one definition of cell numbering. Which glyphs are kept must not change.

Today KeptGlyphs keeps one grid level per reach range for each code point. A glyph whose reach is below 2^k goes into level k, whose cells have side 2^(k + 3). The levels for a code point live in an unordered_map from the code to a std::vector<Level>. covers() finds the code's vector and walks its levels, computing a box of cells to probe in cells_. The keeping path does a find_if over the same vector and appends a new Level when none matches. Cell numbers come from flooring the value and passing it to a local clamped() helper that clamps it to ±2^60 before converting to int64.

There are two costs here. The map allocates a node per code point, and the vector inside it allocates again, even though most code points only ever see one or two levels. The second problem is duplication: the overprint index has its own kCellLimit and cell_number doing the same floor-and-clamp. I want both places to use one static CellLists::cell_number. The new test pins that function as exactly the clamped floor, including ±0, tiny subnormals, values either side of 2^60, ±1e300 and the infinities.

KeptGlyphs already owns a CellLists for its cells, which is a keyed store of intrusive lists over indices. I can reuse it for the levels too. A second CellLists, level_lists_, keys each code as {code, 0, 0, 0}, and its entries are indices into one flat std::vector<Level> levels_. That gives one shared vector for all levels on the page instead of a vector per code, and it drops unordered_map from this file altogether. I could instead swap the map for a flat hash map or a sorted vector. But that would add a second keyed structure beside one the class already has, and the payoff would be smaller. Because level_lists_ is its own CellLists instance, the placeholder zeros in the key cannot collide with real cell keys in cells_.

The pointer handling needs care. When the level is found, l points into levels_ and nothing is appended, so the pointer stays valid. When it is not found, I register the new index in level_lists_ first, then take l from the reference that emplace_back returns. Nothing else touches levels_ before l is used to compute the cell key. List order within a code probably differs from the old vector's insertion order. That does not matter: covers() checks every level and returns on the first hit, and the add path searches by level value. The unbounded_ set for infinite reach and the 1.001 margin on the stored reach stay exactly as they are.

The other files in this change share the theme of reducing per-page cost: the operator lookup table and operand reuse. The overprint index's cell_number becomes a thin wrapper over CellLists::cell_number, so both grids round coordinates the same way. KeptGlyphs is probably built fresh per page. I still need to confirm that, because levels_ only ever grows and would otherwise collect stale entries across pages.

For tests, besides the cell_number cases, I want a randomized comparison of covers() against the plain all-pairs check the class already carries. It should use many glyphs of one code point at widely differing reaches, so that several levels share a code. It should also mix in coordinates near and beyond ±2^60 so that clamped cells get exercised. It should confirm that repeated code points with the same level add no new levels entry.